The report writer repeats itself in a few places, which makes it harder to read and easy to fix in one spot but not the other. Reading timestamps out of "Time" notes and deleted "Item" notes are two near-copies that differ only by a column shift and a "Slettet" prefix. The antenna height report has two branches that differ only in the wording. The calibration point report keeps a local used once. I want these tidied so each layout is described once, with the report text staying byte-for-byte the same in every case.

Today, for a TS note, `Note` has two branches. When the note starts with "Time", it reads the year at column 16, the month at 10, the day at 13 and the text from 26 onward. When it starts with "Item", it reads from 24, 18, 21 and 34 and puts "Slettet " in front. Every column in the Item branch is the Time column plus eight. So one offset can describe both. I will take the month position as the anchor, 10 or 18. The year is then at anchor plus 6, the day at anchor plus 3, and the text starts at anchor plus 16. That gives 16, 13 and 26 for Time, and 24, 21 and 34 for Item. A note cannot start with both words, so testing "Item" first and falling back to "Time" keeps the old choice. A note starting with neither still prints nothing. I will add a short comment saying the deleted-item layout is eight columns further along, since the bare numbers explain nothing.

In `Antenna`, both branches set `antenna_height_` and then call `ReportFormat` with the same three arguments: the antenna type, h, and the height. Only the format string differs. I can set the height in one step: the square root of `square` plus `antenna_offset` when `square >= 0`, otherwise 0. Then I choose the format string with the same condition. The condition stays exactly `square >= 0`. So a zero square still counts as correctable, and a NaN square still falls to 0 as it does now. The comment about the second number being the height in use fits both wordings, so it can stay above the single call. One thing I still need to check is how `ReportFormat` takes its format. If it checks the format at compile time, a conditional expression might not be accepted. If it takes a plain pointer or a string_view, the two literals are fine.

In the "B1" case, `d` is read from `job_.residual_3d` and used only in the height line. I will drop the local and pass the field directly. That also avoids reading the field when there is no height residual, which costs nothing.

Related tidying is happening in the text formatting and parsing code at the same time. The unused `FormatList` and `DecodeTripleFixedOrder` go away, and the one-argument `ParseNumber` becomes a default argument. Nothing in this file should depend on those, but a build will confirm it.

Tests should pin down the exact report text. For B1, cover only a planar residual, only a height residual, and both. For TS, cover a "Time" note and an "Item" note, checking the date order and the trailing text, plus a note that matches neither and prints nothing. For the antenna, cover a positive, a zero and a negative value of `square`, and check both the printed line and the stored height.